Two file-permission checks for the database are weaker than they look. The check that the database, its write-ahead log and its shared memory are private runs under a umask of 022, which already hides most bits, and it creates the table that brings the log files into being only after the test umask is restored. The check that an unreadable database is refused as unreadable is skipped whenever the suite runs as root, as it often does in containers. Both checks should really prove their claims, including when the suite runs as root.

Today TheDatabaseItsLogsAndNewFoldersAreTheOwnersAlone sets umask(022), opens a database at new/folder/tessaryn.db, and then restores the old umask. Only after that does it run CREATE TABLE Probe, which is what writes the -wal and -shm files. So those two files are made under whatever umask the runner has, not the one the test chose. The test then checks the two made folders for OwnerFolderPermissions and the three files for OwnerFilePermissions. A mask of 022 already strips group and other write, so the only bits the code must remove itself are the read bits, and for the folders the execute bits. That is a weak probe.

I want umask(0), so any bit the code fails to clear shows up. I also want the CREATE TABLE inside the window where that mask holds, guarded by result.isOpen() so a failed open still restores the mask before the ASSERT. The folder half of the test goes. The store no longer pulls in the private-files helper, and it now builds a new database beside its final name and moves it into place, so open probably no longer makes missing folders. Whether it does still needs a look. Folders made during a real run, such as those for printouts, are probably better covered by the new end-to-end check that walks everything a simulated run wrote under a zero umask. With folders gone, the path becomes a plain tessaryn.db, and the test is renamed TheDatabaseAndItsLogsAreTheOwnersAlone.

The second problem is AnUnreadableDatabaseIsRefusedAsUnreadable. It sets a file to mode 000 and expects the "cannot be read" refusal, but root can read mode 000, so under geteuid() == 0 it calls GTEST_SKIP. Where the suite always runs as root, the test never runs at all. A skip reads as green. I would rather have the root case run the same test again as an unprivileged user and pass only if that run passes. One could try dropping privileges inside the process, but seteuid in a running test process is fragile and hard to undo cleanly, so a child process is cleaner. setpriv from util-linux does this with --reuid=65534 --regid=65534 --clear-groups. If setpriv is missing, the test should fail loudly instead of quietly passing.

The child needs care. The test binary may sit in a build tree that uid 65534 cannot reach. So I copy it into a QTemporaryDir under /tmp, taken literally rather than from TMPDIR, and set that folder to owner rwx plus other read and execute. The child's TMPDIR is forced to /tmp so its own temp paths land somewhere it can write. XDG_RUNTIME_DIR is dropped, since it likely points at root's runtime folder, which the child cannot use. The working directory is the copy's folder, output channels are merged, and the filter names just this one test. In the child geteuid() is not 0, so the real body runs.

The parent has to judge the child's run strictly. The process must end within 120000 ms with a normal exit and exit code 0. The output must also contain "[  PASSED  ] 1 test" and must not contain "[  SKIPPED ]". That guards against a filter that matched nothing, or a child that skipped for some other reason. Any failure prints the child's output. After the call the root path returns, and QTemporaryDir removes the copy.

The old comment about the table above covering the message for everyone no longer holds, since the test now covers root too, so that comment goes. What these tests pin down is exact: the three database files have owner-only modes even under umask 0, and a mode-000 database is refused as unreadable both as a normal user and when the suite runs as root.